Writing length and count lines for log records is slower than it should be. Every argument of every record goes through printf-style format parsing. Another file also keeps its own copy of the same formatting. The line bytes must stay exactly the same, so that existing logs and readers keep working.

Right now LogWriter::append_length_line builds "<prefix><n>\r\n" with std::snprintf and a PRIu64 format into a 32-byte buffer. It then appends the returned length. It runs once per argument of every record, so parsing the format string each time is wasted work on a hot path. A second file has an append_header with the same snprintf body, so the logic lives in two places. I'll write the prefix byte directly and convert the number with std::to_chars, which needs the charconv include. Then I add '\r' and '\n' and append the span from the start of the buffer to the end pointer.

Buffer size matters. I'll pass line + sizeof(line) - 2 as the end bound for to_chars, which keeps room for the CRLF. A uint64_t has at most 20 digits, so with the prefix it fits easily and I can ignore the error code.

The method becomes a public static in the header, and append_header simply forwards to it. That leaves one implementation.

A test should check that the output is byte-identical for 0, small values and UINT64_MAX, each with the '*' and '$' prefixes.